The mirror test for service commands pins the exact bytes of just one hand-built command plus a generic one. Its comment says the real commands are checked where they are queued, in the admin and work tests, and those checks need heavier window and simulated-concentrator setups. I want the bytes and file names of every command the server queues, namely registration, meter refresh, meter delete and periodic-file delete, pinned in one place beside the writer. A wrong variable, op code, value path or file name would then fail a small, direct test.

Today ExactBytesAndUniqueNames calls WriteServiceCommand twice. The first call passes a hand-typed RefreshMeter request and file name. The second passes an escaped "A=B&'" value and lets the writer pick a unique "w-" name. The test then compares the whole INBOX tree with the expected XML. What it proves is that the writer frames requests correctly. It does not prove that the functions the server actually calls build the right requests. The comment hands that job to tests/admin and tests/work, and those checks go through full pages and probably through a running link server.

I'll have the test call the queueing functions themselves: QueueRegistrationCommands, QueueRefreshMeter with "0A1B2C3D", QueueDeleteMeter with "ANY", and QueueDeleteFile with a periodic file name. The generic WriteServiceCommand call stays, so escaping and unique naming are still covered. I prefer this over keeping the checks in the page tests. A byte-for-byte comparison of a single inbox is cheap, exact and obvious when it fails. In the page tests the command content sits under UI and process plumbing, so those tests can shrink to checking what the pages do.

Every command now shares the same envelope, so the local helper should take only the attribute text. It wraps that text in "<req " and "/>" inside the fixed header, workUID and command framing. The expected map lists every file. Registration gives FullSync.xml with OpCode W, then GetProfile.xml and GetParams.xml, both with OpCode R. The refresh file is RefreshMeter_0A1B2C3D.xml and the delete file is DeleteMeter_ANY.xml, each carrying its value. DeleteFile is the interesting case. Its value is the concentrator-side path "ROOT\WORK\PERIODIC\" plus the name, with backslashes. Its file name is "DeleteFile_" plus the given name plus ".xml", so a name that already ends in ".xml" gives a doubled extension. I'll pin that as it stands, so any change to it has to be deliberate. Because the whole tree is compared, a stray temporary file or an extra command also fails.

The case where the value holds "=" stays in the generic call. The attribute name ends at the first "=", and "&" and "'" come out as "&amp;" and "&apos;". The check that the used name matches "w-" followed by sixteen upper-case hex digits and ".xml" stays too, along with the 200-iteration uniqueness loop that follows.

Alongside this, the comment has to stop pointing at tests/admin and tests/work. The app tests that used to bring up a link server and processes just to observe these commands can drop those includes and that setup. They should keep whatever still checks page behaviour, and I need to look at which assertions there only duplicated the command bytes.